With synced writes on, a power cut during an in-place row update can leave the table holding a row that is half old and half new. Nothing at the next open notices or fixes it. Appends have a related ordering gap: the table record can reach the disk before the index files are durably marked for a check. An open that takes in that record could then trust indexes that never saw it. Synced updates should survive a crash mid-rewrite, with the row restored at the next open and reported as a repair. Appends should never leave an adopted record behind unmarked indexes.

Today `flush()` rewrites an existing row in place with `table_.writeRecord(recno, record_)`, and nothing protects it. If the rewrite is torn, the old bytes are gone and the new ones are incomplete. `syncWrites` only orders and flushes what is written; it cannot make a multi-byte overwrite atomic. I want the before-image of the row (`onDisk`) and the new image saved durably first, so a crash mid-rewrite can be undone. That is the job of a small row journal, the `RowJournal` in `dbf_journal.h`, held by the engine as `journal_`.

In `flush()`, when `settings_.syncWrites` is set, I call `journal_.save(table_.path(), recno, onDisk, record_)` just before `writeRecord`. I clear the journal only after the row and the index moves succeed, and the unmarking too unless index trouble skips it. If anything fails along the way, the journal stays, and the next open deals with it. Saving only under synced writes keeps unsynced updates as cheap as before; they promise nothing across a power cut anyway. I extend the comment on `append()` to list the journal among the things an update syncs. I considered writing the new row to a temporary place and swapping it in, but the table format has no slot for that. A per-row undo image is the smallest thing that fits.

On open, after the existing repair step, I run `RowJournal::recover(table_, &restored, &repair)`. It probably lives in the journal code that still needs writing, and it decides whether to put the old image back. When it restores, I set `tableRepaired_` and report through `note`, just like the header repair. It has to run after the table is open and repaired, and before `top()` positions the cursor. `closeTable()` closes `journal_` next to `table_`.

Append has its own gap. Today the table and the index files are synced in one callback after `appendRecord` writes the record, so the index marks are not known durable before the record is. An open probably adopts a complete record beyond the header count. If the marks were lost, the indexes would be trusted without that row. I sync the touched files right after `setMarks(touched, true)` and before the record, and leave only `syncTable()` in the callback. That adds no sync to a synced append, only moves one earlier, but gets the order right, and I rewrite the comment to match.

Tests should stop a synced update after the journal save and before or partway through `writeRecord`. On reopen, the row should equal its old image and the table should be flagged repaired. A clean update must leave no journal behind, so a reopen reports nothing. For append, a record present on disk with the header count stale should come with its index files marked for a check at open.